When the customer page of a reservation is shown, the button rules need three facts: the animals booked in the listed cages, whether the reservation has any stays at all, and how many animals are registered across its stays. Today these come from separate queries with separate error handling. They are also counted differently, so a stay in a garage or in a cage that no longer exists can be treated inconsistently. The three facts should come from one read of the stays and agree with each other. That read should count every stay, including garage stays and stays whose cage is gone. Such stays still should not be listed or add to the booked count.

Right now the button code in ResLifeCycle calls HasStays and RegisteredAnimals, which are two extra COUNT queries over tblRents and tblRentAnimalLink. It then calls GetAnimalCountForPolice, which runs its own count of stays and then the list query. That list query joins tblCages with an INNER JOIN, so a stay whose cage row is gone drops out of it completely. I want the list loader to read every stay with a LEFT JOIN and take the cage id as CageID. From that one read it can set noStays from whether the recordset is empty and sum RegisteredAnimals over all rows. The editor keeps the sum in m_registeredAnimals next to m_bNoStays. The button code then reads those two fields after GetAnimalCountForPolice, and the two static helpers and their try/catch go away. Rows with no cage, and garage rows, still must not enter m_cItemsInReservation or the booked total. The loader probably uses the null CageID to skip a missing cage, but that needs checking.

The test puts two stays on the cancelled reservation, one in garage G1 and one with a cage id that does not exist. Each has AnimalCount 3 and one linked animal. It expects a booked count of 0, an empty list, m_bNoStays false and two registered animals. The confirmed reservation must still give 1 and 1, so the field is reset on each call. No error messages may appear.